The PDF table under "Exportação de dados" is built one row at a time as text strings. Each cell is converted on its own: the time stamp, the milliseconds and every sample value. The document writer behind it is changing to produce the PDF itself with a standard built-in font. It will then take each row's cells as bytes already in the document's Windows-1252 encoding. This writer has to supply cells in that form. The output must look the same: the stamp in the chosen form, any separator outside ASCII shown correctly, three-digit milliseconds, and blank cells where a sample has no value.

Today the `proxima` lambda fills a QStringList. It gets the stamp from `TextoCarimbo`, the milliseconds from `TextoMilissegundos`, and each value through `QString::fromLatin1`, with an empty QString for values that `EhSemValor` flags. `EscreverDocumentoPdf` now expects a callback taking a `QList<QByteArrayView>`. Its width and ellipsis handling work per byte in Windows-1252, so I must give it bytes in that encoding. Converting the QStrings afterwards would keep the per-cell allocation this is meant to avoid. So I will write the cells straight into buffers.

For the stamp I will call `EscreverCarimbo` into a 32-byte `carimbo` buffer and use the length it returns. The stamp comes out as UTF-8. It is plain ASCII unless the chosen form uses a separator beyond ASCII. Only in that case will I decode it and re-encode it through `TextoWinAnsi` from the fonts header, into a `carimboConvertido` array the lambda captures. The common case therefore costs no conversion. For milliseconds I will write three digits by hand into a small buffer, so 7 becomes "007". When the instant is invalid the cell is an empty view instead. The values from the data files are digits, a sign and a comma, so their bytes are already correct and I pass the views through unchanged.

Every view points into buffers owned by the enclosing function or into `valores` from the source. They stay valid only until the next call, so I need to check that the document writer uses a row before it asks for the next one. How `TextoWinAnsi` handles characters outside Windows-1252 also still needs a look. Tests should cover a stamp with a non-ASCII separator coming out in Windows-1252, zero-padded milliseconds, an invalid instant giving an empty milliseconds cell, and empty cells for missing values.